The summary lines printed after extract, build and list put file and folder paths straight into the terminal. A path with control or otherwise unprintable characters can garble or manipulate the output. Those paths should print in a readable, escaped form so summaries stay trustworthy.

RunExtract ends by printing a summary line with file.path and destination passed raw through c_str(). Both strings come from the command line or from the package being processed, so they can hold control characters, escape sequences or bytes that are not valid text. Printed as is, these can corrupt the terminal line or make the summary misleading. The same pattern shows up in the build summary for output and the list header for file.path. I plan to pass each path through a shared Printable helper from a new printable_text header and print its result. That keeps the escaping rule in one place and avoids repeating ad hoc sanitising at each printf.

I'm leaving the format strings and counts as they are. Only the path arguments get wrapped. PrintError messages also include file.path, so they probably need the same treatment, which is worth checking. A test should pin down three things. Ordinary ASCII paths print unchanged. Paths containing newline, escape or invalid bytes come out escaped. Non-ASCII names should keep a stable, documented form.